The imaging code still carries Delphi-style names: a T prefix on classes such as TBitmap, TJPEGImage and TJPEGSettings, an E prefix on exceptions such as EJPEG, capitalised settings fields, and everything in the global namespace. Move it to ordinary C++ naming inside one project namespace, so it reads naturally and no longer pollutes the global scope.

The JPEG codec header currently includes TJPEGImage.h, forward-declares TBitmap, and declares decode and encode in a global jpegcodec namespace taking TJPEGSettings and TBitmap. Its comment says every libjpeg error comes out as EJPEG. This is the same leftover convention that runs through the bitmap, icon and JPEG image types. The fix is a rename plus one enclosing namespace, photo. I will nest jpegcodec inside photo instead of renaming it or flattening it, so that callers keep writing jpegcodec::decode. The forward declaration of Bitmap has to move inside photo too, or it would declare a different, global class.

Every file has to change with it. The source file wraps its body in photo. The include names, the settings fields (progressiveData and the rest, now lower camel case) and the error type JpegError all change. References such as Bitmap::MaxPixelBytes and jpegDefaults follow. The existing tests move over with a using-directive for photo. They should keep pinning the behaviour exactly: header-only parsing, a single JpegError carrying libjpeg's code, and settings that match the defaults. No change in behaviour is expected, so if they pass unchanged apart from names, the rename is complete.